The mail composer always sends the body as 8bit and copies each line through unchanged. A line longer than mail allows, such as a long playlist path full of umlauts, gets broken or refused by mail servers, so the recipient does not get it intact. Such a message should still arrive with every line whole and decodable. Messages with only short lines should go out exactly as they do today.

Right now compose strips CR and LF from each line and appends its UTF-8 bytes with CR LF. The header always says "Content-Transfer-Encoding: 8bit", and nothing checks line length. SMTP caps a line at 998 octets before CR LF. A 600-character line of 'ä' is already about 1200 bytes, so servers wrap or reject it. The declared encoding is then simply wrong for that body.

The fix is to collect the cleaned byte lines first and decide the encoding before writing the header. I'll keep 8bit whenever every line fits, so ordinary mail and its existing tests stay byte for byte the same. If any line is longer than kMaxLineOctets (998, public in the header so tests can use it), the whole body goes as quoted-printable. I choose that over base64 because the text stays mostly readable and RFC 2045 handles soft breaks. The QP encoder escapes '=' and everything outside 33..126 other than space and tab, and it escapes a trailing space or tab. It inserts "=\r\n" so that no encoded line is wider than 76 characters. One open case: a three-byte escape can push a line past 75, but the break check happens before appending, so it never does.

The test should cover both paths. With short lines that include "=" and a trailing space, the body must stay 8bit and come back unchanged. With a long line holding umlauts, a backslash, " =" and a trailing space, plus a line ending in a tab, the header must switch to quoted-printable. Every body line must stay within 76 plus CR, and a simple decoder must return the original lines joined by CR LF.